Saving an INI setting writes through a symbolic link so the link stays a link. The INI code resolves that link itself with POSIX calls, which ties it to POSIX. The link handling should be shared by every writer that rewrites files, and the INI code should lose that platform dependency.

Right now `TIniFile::WriteString` calls `::readlink` on `path_` with a 4096-byte buffer, reading at most one byte less than that. A length of zero or less means no link, so `path_` itself is the target. An absolute link text is used as it stands. A relative one is joined to the directory part of `path_`, up to and including the last slash, or used bare when `path_` has no slash. That is exactly what a file-rewrite helper needs, so I am moving it next to `Rewrite` in `os::filerewrite`. It takes and returns `std::string`, and the INI code calls it in place of the inline block. That lets me drop `<unistd.h>` from the INI source, though I still need to check that nothing else there uses it. I also need to confirm that `AnsiString` accepts a `std::string`.

Behaviour must stay identical. Only one level of link is followed, and a link text that fills the buffer is not detected. I am not changing either now. A test should cover a plain file returning its own path, an absolute link, a relative link beside a path that contains a folder, and a relative link for a bare file name.